When the computer proposes a move (for example from the recommendation menu), the game asks me to accept each word, but the board gives no sign of where the word would go. I have to accept or veto it blind. While each question is up, I want the proposed tiles and the blue frame to be visible on the board, with the question box kept beside the board rather than over it. I would also like each tile on the board and on both racks to show its letter value, with blanks showing none. A "Valores en las fichas" option in the View menu should turn the values on or off, and the choice should be remembered between runs.

Right now every square of the board (Label1), my rack (Label5) and the computer's rack (Label11) is a plain Etiqueta that shows only a letter. PintarTablero and PintarAtriles copy the letter, colours and visibility from j.Form1 onto those labels, and nothing about a tile's value reaches the screen. When a move is proposed, ConfirmarPalabras asks one question per word. Only after the answers does the game lay the move, so during the questions the board still shows the old position.

The preview belongs in the model, not in the board squares themselves. The game side can collect the move's new tiles into j.Form1.VistaPrevia (square, letter, whether a blank covers it). It can set shpAzul to the move's frame for the length of the questions, then clear the list and put the frame back when the questions end. Writing the letters into the real squares would mean undoing them on a veto and could confuse the code that lays the move afterwards. On the UI side, a separate VistaPrevia widget drawn over Cliente takes a list of squares, letters and values and draws them. PintarVistaPrevia builds that list from the model and skips any entry whose Casilla falls outside 0 to kCasillas−1. Pintar calls it between PintarPartida and PintarMarcos. I also make PintarMarcos and PintarVistaPrevia public, because the code that asks the question will probably need to repaint just the frame and the preview before it opens the box.

For values, the tile labels become EtiquetaFicha, which can show a value and can mark a square as covered by a blank (PonerValor, PonerHueca). One helper, ValorMostrado, decides the number. It returns ValorLetra(j, letra) from game/Puntuacion.h only when the menu option is checked and the tile is not a blank, and 0 otherwise. The board passes casilla.Blanco. The racks pass only the letter, so the rack blank character has to come out as 0 from ValorLetra. I still need to check that, because the test expects 0 for '*'. Empty slots give kSinFicha, and I expect those to score 0 as well.

The switch is a checkable MnuValores action under a separator in the View menu. Its initial state comes from LeerAjuste with the key "ValoresEnFichas" and a default of true. Toggling it saves the new state with GuardarAjuste and calls Pintar, so values appear or vanish at once. Because the window is built from the saved setting, a new Form1 shows whatever was chosen last.

The header also changes: the three arrays become EtiquetaFicha*, and there are new members Previa and MnuValores. The game file replaces EnmarcarJugada with MarcoDeJugada and FichasDeJugada, and the question there moves to PreguntarJuntoAlTablero. I should confirm that this function places the box to the right of the board.

The test should give my rack "CASAOL*" and check the rack values 3,1,1,1,1,1,0. Then, from inside the answer callback, it should see that four preview tiles are visible, that each one lies inside a visible shpAzul, and that the box's left edge is right of square 14's right edge. After the answer, the rack should hold three tiles and both the preview and the frame should be hidden. Finally, toggling MnuValores should set the first rack value to 0, and a freshly built Form1 should read back each toggled state.